Conjugation results can be read attribute by attribute or dumped to a dict, but nothing tells which grammatical features each form carries. Anyone comparing our output with UniMorph paradigms, or feeding it to tools that expect that data, has to map rows and indexes to feature bundles by hand, separately for every language. I want each result to list its forms together with their UniMorph features, through cells(), and to export a long table through to_rows(). That table should give lemma, form and features in the UniMorph layout. Missing forms are left out, and no line appears twice.

Each language's result class is built from a ClassSpec by create_class, and parts_of caches per spec the getset table and the qualified name. The class knows its attributes, their types and how to visit the cells, but holds no notion of what a cell means grammatically. Methods like to_dict and __reduce__ read the table purely structurally. So the mapping from attribute plus index to a feature string such as "V;IND;PRS;1;SG" has to come from somewhere and be attached to the class.

I'd rather keep that mapping as data than as code: a per-language features.tsv of "attribute TAB index TAB features" lines, embedded, passed to create_class as a string_view. The caller builds the name from the language code and hands over embedded::text of it. Since the embedded table lives for the process, ClassParts can hold string_views into it with no copying. create_class gets a defaulted features argument, so a class without a table just has no feature cells. parts_of reads the table only on first creation. Later lookups through features_of, rows_of and shared_of hit the cache keyed by spec address. To let those accessors reach the map, I move the static map into all_parts(). The parser skips comments, blank lines, CR endings, lines with fewer than two tabs, non-numeric indexes, empty features and unknown attribute names. It stays lenient because tests will check the tables. An empty index parses as 0, which matches "index empty for a single cell". Whether an attribute is a row comes from its type string starting with "list".

Both new methods share one walker, each_cell. It visits every attribute that has features and passes each usable cell to a callback. A cell counts only if it is present, non-empty, not the em dash a table prints for a missing form, and within range with features of its own. Cells without features, such as an auxiliary named beside the forms, are skipped. Because the visitor is a C-style callback with a void* context, I thread a small Walk struct carrying the running index and an ok flag. After the first failure, later cells are ignored and the error propagates.

cells() collects 4-tuples (attribute name, index or None for single cells, features, form) into a list and returns an iterator over it. It interns the attribute name once per attribute. to_rows() needs a lemma: the first single-cell attribute, falling back to attribute 0 if every attribute is a row. That is why the Guarani table gains a stem attribute holding the bare citation form. Duplicates come from a citation form that is also a row cell carrying the same features. To avoid comparing every pair, I precompute, when reading the table, the features carried by more than one cell. Only cells with those features are checked against a seen list of (features, form) pairs.

Reference counting needs care throughout. Partial tuples release whatever was already allocated. PyTuple_SetItem steals references, so the shared lemma and name get Py_NewRef. The lemma falls back to an empty string if the citation cell is absent, and the list is freed on any failure.

Tests should pin down several things. Every line of each features.tsv must name a real attribute. Dashes and None must never appear in cells() or to_rows(). Index must be None exactly for single-cell attributes. to_rows must use the stem as lemma for Guarani and contain no duplicate (form, features) pair for shared features. A class created without a table must yield empty output.